This benchmark program carries its own code for finding the vexa04-sim executable and for opening a serial line on the simulator's port. Other simulator-driven programs need the same steps, so copies would drift apart. The lookup order should stay as it is: a path given as the first argument, then the simulator beside the built tools, then the VEXA04_SIM environment variable. Opening the port should still report a failure and exit with status 1. Both steps should be shared instead of duplicated.

Right now the benchmark's main calls a file-local FindSimulator. It takes argv[1] when one is given. Otherwise it reads /proc/self/exe, strips the last path component, and checks that ../tools/sim/vexa04-sim under that directory is executable. After that it falls back to the VEXA04_SIM environment variable. It returns an empty string when nothing is found. After the pty path is obtained, main sets baudRate to kBaud, maps device 1 to the path, and calls OpenPort(1). If that returns nonzero it calls RaisePortOpenError. Any rk50::PortError is caught, printed with the path, and the program returns 1. None of this is specific to the benchmark, so I am moving both steps into a shared sim_line.h under a bench namespace.

I keep main's own checks where they are. The empty-string test and the "vexa04-sim not found" message stay in main, so the shared finder only returns the path or nothing. The open helper takes the line, the path and the baud rate and returns a bool. Main just returns 1 when it is false, so the helper has to print the error text and the path itself, the way the catch block did before. I pass kBaud in rather than putting 9600 inside the helper, so other callers can use a different rate. The unistd.h include leaves this file because readlink and access go with the finder. The new header, or its source file, needs it instead.

A test should pin the finder's order: argv[1] wins, then the executable-relative candidate, then the environment variable, then empty. It should also check that a port that fails to open gives false with a message, not an exception.